The font tests, fuzzer and benchmarks currently build the font code on its own, in a standalone mode that copies the library's draw buffer layout and reads files straight from the host. That copy can drift out of sync with the real lv_draw_buf_t. It also means the host tests never exercise the same file path the device uses. The font code and its tests should build against the full library. lv_binfont_create should load host test files through the library's normal file system layer, the same way it loads card paths on the device.

Today the shared test header pulls in lv_font.h and lv_font_port.h and relies on the port header's standalone struct _lv_draw_buf_t. That struct mirrors only the leading fields of the real draw buffer. lv_font_get_bitmap_fmt_txt reaches the pixels through lv_font_port_draw_buf_data, which exists only to hide that seam. The header describes the mirrored layout as "the same leading layout" as the library's draw buffer, but nothing enforces this. Dropping the standalone build lets the glyph code use draw_buf->data directly via lv_draw_buf.h. The port then shrinks to memory and file services, and the tests just include lvgl.h.

Without the standalone port, lv_binfont_create probably opens files through lv_fs. On a host build no drive answers plain paths, so the tests need one. I'll add use_host_files to the shared header. It registers a driver on LV_FS_DEFAULT_DRIVE_LETTER that wraps fopen, fread, fseek, ftell and fclose. With that driver, FONT_CARD_DIR and PEER_DIR paths pass through unchanged. Each loader call site (load_card, BinFont, the benchmarks) calls it before loading. The driver struct is a function-local static built once by a lambda, because lv_fs keeps the pointer. Registration itself runs on every call, so I still need to check whether lv_fs_drv_register tolerates repeated registration of the same driver. If it doesn't, the register call should also run only once.

On the driver details, open always uses "rb", since the tests never write. Read reports LV_FS_RES_UNKNOWN when ferror is set, so a short read at EOF still counts as OK. Tell reports failure when ftell returns a negative value. Seek casts the uint32_t position to long, which is fine for test-sized files. The existing card and peer tests should keep passing unchanged. They now pin down that binfont loading works through lv_fs and that rendered glyphs match, with the bitmap written through the real draw buffer.